The map time-lapse command should refuse bad requests before it starts drawing. Asking for more frames than the limit of 1,000,000 must be refused with status 2. The message must give the true frame count, and no output folder may be created. An output that cannot be written, such as a path ending in .webm that is really a folder, must be reported with status 1 before any frame is drawn. An absurd thread count must not spawn that many threads, yet the frames must still be drawn. Users should learn of a mistake at once, not after minutes of rendering.

The time-lapse code caps a run at MaxFrames, which is 1000000, and draws frames in a pool of FrameWorkers before MakeVideo hands the folder to ffmpeg. I still need to look at where the frame count is worked out and where it is compared with MaxFrames. The count is inclusive of both ends, so from 00:00 to 999,999 seconds later at a 1 s step is exactly 1,000,000 frames. One more second is 1,000,001 frames. A run like that must be refused, and the message must say "1000001 frames; at most 1000000", not a figure that is off by one or rounded. I want a single function, TimeLapseFrameCount, that both the limit check and the message use. That way the limit and its message cannot drift apart. A reversed range gives 0. A partial last step does not count, so 3599 s at 600 s gives 6 frames and 3600 s gives 7.

The other point is ordering. Both the limit and the output check must run before the frames folder is made and before any worker starts. The folder test plants a directory named d.webm and expects "it is a folder" with status 1. Checking the output first is cheap, and it spares the user a long render that ends in failure. MakeVideo now writes through an AtomicFile, so the output's writability can probably be tested up front by the same facility rather than by guessing a partial name. The test also looks for the "frames/s" progress text in stderr, which proves that no frame was drawn. It checks that the "f/" folder does not exist after the refusal, which proves the check comes before any folder is made.

For threads, the requested count goes straight into the pool. I will clamp it to MaxThreadsPerCore, which is 4, times the hardware concurrency. I prefer this to refusing large values, because a high request is harmless once capped and the frames still come out. If hardware concurrency reports 0, the cap must still allow at least one thread.

The tests pin the exact counts at the boundary, the two refusals with their statuses and messages, and the absence of progress output and of the folder. They also check that a 1024-thread request over 40 frames writes all 40 with no error.